The desktop tests always run with trayer docked as a system tray, so nothing checks how KivTray behaves on a desktop that has no tray. Without a tray, the popover should be an ordinary window, and launching KivTray again should bring it back after the user closes it. The test display should be able to come up without a tray, and each test should be able to say whether it needs one.

At the moment DesktopSession::start checks for the tools, brings up the display, and then always spawns trayer with fixed arguments, logging to workDir + "/trayer.log". If trayer does not spawn, it fails with "trayer could not start". The test main then waits up to 15000 ms for QSystemTrayIcon to report a tray. So every test gets a tray, and none can see the no-tray path. Tearing trayer down for a single test won't work, because once Qt in the process has seen the tray it keeps reporting it after trayer ends.

I'll give start a Tray argument and move the trayer launch into a public startTray. startTray stores nothing new except that it reuses a saved workDir_. It returns true straight away if trayer_ is already positive, so repeat calls from fixtures are harmless. Docked keeps the old behaviour and old skip message. The main will pass Tray::None and expose the session so tests can call startTray or hasTray. The tray-wait moves into the tray fixture's SetUp. Tests should pin down two things: a no-tray fixture sees no tray available, and a tray fixture gets one after startTray.